Atlases can already be copied into a PostgreSQL database, but the table cursor and the table tool can only open Paradox and dBase files in a directory. What is wanted is to give a database location such as "postgresql:///city?host=/run/postgresql#MAPS" where a directory would go. The cursor should then read the atlas's tables from the database and write changes back, and listing and dumping should work there too. This matters because several users will share an atlas kept in a database. Reading and editing it should work the same way as with the files.

Today the storage class behind a cursor assumes one open file. ListRows walks the file, using the cache of derived files. ReadRow, ReadValue and ReadFields decode records through the reader. ReadIdentity returns the file's device and inode. None of these can be overridden. Table::ResolveTableFile checks that the directory exists on disk, and OpenAndList retries while the file's signature changes. A table kept in a database fits none of this. There is no directory, no inode and no file signature that shifts under the listing.

I want a database table to be a kind of TableFile, so the cursor code above it stays the same. To do that I make ListRows, ReadRow, ReadValue, ReadFields and ReadIdentity virtual. The database class then lists row locations and fetches values with queries. I also add UsesLockFiles, true by default. Writers then skip the lock file when the table lives in a database, because the database orders its writers itself. Making the class virtual is less code than a second cursor or a wrapper around the reader, and less risk. I would rather not make the table layer depend on libpq directly. So the db namespace only declares a registry of remote kinds. Each kind has three callbacks: Claims decides whether a directory string is one of its locations, Open opens a table there, and List names the tables. The postgres module registers itself when it starts, and so do the tools. RemoteKindOf returns null for an ordinary directory.

Other code changes with this. ResolveTableFile skips its disk checks for a remote location and leaves "is it there" to Open. Open raises db::Error naming the table when it is missing. OpenAndList splits the name off after the last slash and opens through the kind. It lists once, with no signature retry loop. The database class itself probably keeps one connection per server, shared under a mutex. It resolves the name as given, or with .db or .dbf added, without regard to case. Writes should check each row's version so one user cannot silently overwrite another's change. The folder part after '#' may carry a schema before a slash, and "atlas" is the default. The code that writes a table also needs a look, to make sure it honours UsesLockFiles.

The test should start a server, copy a demo atlas into it and register the kind. It then checks that `list` shows the tables with their kinds, and that `dump` of a table from the database matches the dump from the files. Two cursors open the same table. The second one's post to a row the first has already changed must be refused with a message about another user, while its change to a different row is still written. A new row in a keyed table is accepted, and a repeated key is refused.